The test AFileMayFreeItsCallStackBeforeItsExecutor checks only that nothing crashes when the call stack goes before the executor; it ends with SUCCEED() and asserts nothing about behaviour. It should also pin down that the failing program reports exactly one error. It should confirm that the failed run's frames are still there until the stack is freed. And it should show that a stopped executor whose stack is gone does nothing when stepped.

As it stands, the test parses FailingProgram, starts the executor with memory, breakpoints and a stack, and ticks until esStopped. It then frees the stack, breakpoints, parser and program before the executor. The only thing it proves is that destruction does not crash. A regression that reported no error, reported it twice, or dropped frames early would still pass. I want explicit expectations instead of SUCCEED().

I'll hook executor->OnError with a counter and assert it reached 1 once the executor stops. Before anything is freed I'll check that stack->Count() is 5. The failed run's frames, two of which own procedure variables, should stay until the stack goes, and CurrentCommand() should still be non-null. After the stack and program are freed, calling Step() on the stopped executor must leave it in esStopped and must not raise another error, so the count stays at 1. The final executor.reset() keeps its comment, since it must not touch the freed stack. The exact frame count is tied to FailingProgram, so it needs checking if that program changes.